When a remains scan finishes, the scan window fills its two result trees: registry entries first, then files. Today both fills run back to back, and each one turns drawing off, rebuilds the tree and repaints it whole. Between the two fills the window takes no messages, so it sits unresponsive. Even a tiny result list pays for a full-tree repaint. The window should keep answering right up to the end of the scan, and small result trees should appear without the cost of repainting the whole tree.

Right now `FillTree` always sends `WM_SETREDRAW` FALSE, deletes the root, adds and expands every top-level node, then sends `WM_SETREDRAW` TRUE and invalidates the tree. `StartScan` calls it for `tvScanRegInfo_` and then straight away for `tvScanFiles_`, with nothing in between. During the scan itself the window stays live because `Progress` sets the label and drains the queue with `PeekMessageW`. That draining lives inline in `Progress`, so the final phase has nothing to call. I'll move the loop into its own method, `PumpPending`, which keeps the same handling and leaves a `WM_QUIT` for the owning loop. `Progress` and `StartScan` can then share it. Pumping can destroy the window, so after the pump between the two fills I must check `hwnd_` again before filling the files tree.

Turning redraw off and back on forces a repaint of the whole tree. For a big model that is much cheaper than drawing each insertion. For a handful of nodes it costs more than letting them draw as they go. So I'll count the nodes of `ModelOf(tree)` recursively, including children, and only go quiet above a threshold of 200. The count walks the vector model, not the control, so it is cheap. The recursion needs a `std::function` to refer to itself, which means adding `<functional>`. The redraw-on and `InvalidateRect` happen only when redraw was turned off, so the pairing stays balanced.

I'd rather not pump between individual node insertions. The model could be reentered, and the trees would be half-built while the user can click. One pump between the two trees is enough to stop the window from stalling. A test worth pinning down is that the longest gap between handled messages stays bounded through the final fill. Small and large models should both end fully populated and expanded. The window should also survive being closed during that pump.